The scan-list file tests use a small local helper, `cp1251`, which turns UTF-8 text into code page 1251 bytes. The name is bare and generic. It reads as if it were the code page itself rather than a converted string, and it can collide with other encoding-related names the tests may pull in. Please give the helper a clearer name that says it yields text in that code page. Every test must keep checking exactly the same bytes as before. The goal is readability and avoiding name clashes, not any change in what the tests check.

Right now the test file defines a free function `cp1251(const std::string& utf8)` that returns `platform::utf8ToCp1251(utf8).value()`. The fixture's `fileOf` uses it to write test input through `writeBytes`. The test `ANewFileHoldsTheRangeInKHzThenTheListInCodePage1251` uses it to build the expected file contents: the `[Диапазон]` and `[Список]` sections with CRLF line endings. The helper's name is just the code page's name. That makes it a likely collision point. Other encoding helpers, or a platform symbol with a similar name, would probably turn an unqualified call ambiguous or shadow something. It also reads like a constant or namespace rather than a conversion that yields text.

I'll rename it to `cp1251Text`. That keeps the link to the code page visible and adds that the result is text. I'm not moving it into an anonymous or detail namespace, and I'm not calling `platform::utf8ToCp1251` directly at each site. A direct call would repeat `.value()` everywhere and make the expected-bytes literal noisier. The helper's body and signature stay exactly as they are, so behaviour cannot change.

Every use must change along with the definition: the call in `fileOf` and the long expected string in the write test. The continuation lines of that multi-line literal need re-indenting so they still line up under the opening quote after the longer name. The string content itself, including the `\r\n` endings, the `Всего=2` count and the two channel rows, must stay byte-for-byte the same. Other tests in the file that call the old name probably need the same edit, so I'll search the file for any remaining uses before building. No new test is needed. The existing tests passing unchanged, with identical expected bytes, shows the rename is purely cosmetic.